Saving a session grid to CSV is handled inside the main form and bound to the grid widget, so nothing else can reuse it. It also quotes a field only when the text has a comma, quote or line break. Saving should come from a shared export path and quote every field in the output, header titles included, so files are consistent whatever the cell contents are.

Today Tjtform::savecsv walks the frame's model directly. It picks columns through visiblecols, where a column counts as visible if colonoff is too short to cover it or marks it on. It writes trimmed titles and then celltext for each visible row, with CRLF endings, and saves through QSaveFile, reporting errorString through why. The helper csvfield quotes a field only when it contains a comma, quote, CR or LF. Because all of this sits on the form, no other exporter can share it.

I am moving this into the export module as a two-step flow. First a snapshot of the grid captures the visible columns and rows as text. Then savecsvfile writes that snapshot. That separates reading from the widget from formatting, so other export formats can probably share the snapshot. The writer quotes every field and still doubles any embedded quotes. The snapshot has to keep the current column rule, including the case where colonoff is shorter than the column count, and keep trimming titles. I need to drop the static declaration from the form header and point savetofile at the new call. The test should still split on CRLF and expect one line per row plus a title line. It should now check that the header line carries the fully quoted titles, and print that line when the check fails.